When a file changed after it was searched, the skip message always tells the person to "search again". That fits the wizard but not the command-line `fix`, where the right advice is to run fix again. Each front end should name its own remedy.

Right now `skipReasonText` hard-codes the ChangedSinceSearch text as "...: search again to repair it as it is now". It is shared by the CLI's `printSkip` and by the wizard's processing page, and only the wizard has a search step. In the CLI, the file is re-examined by running fix again. I could branch on a flag or an enum naming the front end, but the reason text lives in shared code and should not need to know about front ends. Passing in the remedy phrase as a string_view `again` keeps the rest of the wording in one place. Each caller then says what its user does.

The header declaration and its comment need the new parameter. The CLI passes "run fix again" and the wizard passes "search again". Other callers of `skipReasonText` probably exist, such as tests, and still need a look. While I'm editing the wizard line, I'll add a colon after "Not rewritten" so it reads like the other status text. A test should pin down the exact wizard status line for a skipped file. The backup-exists case suits this, since it shows the new "Not rewritten: " prefix. It should also check that the file and its old backup stay untouched and that the final count is 1 of 2.